The unit tests and the simulator test helper carry checks and conveniences that no longer earn their place. There are a secondary table-image check inside the frame-plan test and a test that a link delay ignores arriving bytes. The simulator process also has pause and stop controls. I want the suite trimmed to what it needs, so it stays lean and easier to maintain.

In this file, the FramePlan test checks the whole image written in slots and blocks, then goes on to build a KeyTable and assert slot padding and last-slot truncation on flashImageOf. The separate Link test, ADelayIsNotWokenByArrivingBytes, pins the pump's wait count and the clock across a delay(100). My judgement is that the table-image tail is a second concern folded into a frame-plan test. The delay test pins internal pump behaviour more than anything a user sees. Whether other tests cover flashImageOf's per-slot layout still needs a look before I drop it. Dropping it leaves the test with its write, flash and content assertions.

The trim is part of a wider cleanup. The emulator pacing test and the hexText/hexDigitValue test go, along with the now-unused cctype include. SimProcess loses settingsFile, pause and stop. The destructor then does its own SIGTERM and waitpid when pid_ is positive, and baud_ is no longer stored. Every benchmark that used sim.settingsFile() has to build the file with PortSettingsFile(sim.link(), baud) instead. That keeps the settings format in one free function and avoids a member on the helper. Afterward the remaining tests and benchmarks should still build and pass unchanged.